When an install is interrupted and the player later chooses a different install location, the partial download and folders from the interrupted run stay behind in the old location indefinitely, wasting disk space. The next install should clear out what an abandoned, cut-short run left elsewhere, while leaving alone work in the location currently being used.

Right now SystemInstallPlatform::MakeFoldersOnFile creates the install folders and, when a package is named, calls TakeKeptDownload on the package's directory to adopt or discard whatever an earlier run left there. That only looks inside the current location. If the player moved to a new folder after a run was cut short, nothing ever revisits the old one, so its leftovers are orphaned. To fix that I need a record of locations where work is in progress. I record the install folder once the kept download is settled, and before that I clear abandoned work from any recorded location other than install_folder. I do the cleanup on this background file path, next to the existing folder handling, and not on the UI side.

The record has to shrink when work finishes. DeletePackageTask should forget the package's directory once the package file and its journal are deleted. RemoveGameFolderAndEntry should forget the install folder once the folder removal succeeds. It must not forget it on the PutBack failure path, where removal failed and the folder is still there. Tests should cover several cases. An interrupted run followed by an install to a different folder clears the old folder. An interrupted run resumed in the same folder keeps its kept download. A completed install or uninstall leaves no record behind.